When the daily analysis is run on a factor frame whose index labels match none of the trading dates the daily returns stand on, every value comes out missing and nothing says why. This happens with times of day, a zoned frame of midnights converted to another zone, or dates off the calendar. The call should still run, but warn once that no factor date is a trading date. The warning should name the count and the first label, and say how to get the dates back to days when the labels are zoned times.

Today engine_analysis checks that returns is non-empty, warns if the factor and return zones differ (warn_zones_apart), and warns about columns with no returns. Nothing compares the factor index with the returns index. A frame whose labels all miss the trading dates therefore runs to the end and yields only missing values. I add a check right after the zone warning, and only when `daily` is set, because only then do the returns stand on trading dates. If the intersection of the labels with returns.index is non-empty, the check returns at once. I warn rather than raise, matching the neighbouring warnings: the run should go on, but the user should be told. For the message I take the first label through market_index with the step "FactorTalmerin", so it is read as a Shanghai time. A label counts as timed when it differs from its normalize(). I print the full time when it is timed and only the date when it is a midnight. I add the zone clause only when the index has a tz.

The advice on getting back to days already sits inside market_frequency's NotADate message. I move it into a shared back_to_days() declared in the header, so both messages keep the same text. I append it only for zoned, timed labels, since naive or midnight labels need other fixes. A test should cover a Tokyo frame converted to UTC (a warning with the advice), a naive frame off the calendar (a warning that shows the date only, without advice), one that overlaps (silent), and a non-daily run (silent).